Squaring a number through the fast word-array multiplication currently costs as much as multiplying two different numbers of the same length. Every stage does the full amount of work: the schoolbook base case, the Karatsuba and Toom-3 splits, and the packing of word limbs into pair limbs. In a square the two operands are identical, so about half of the schoolbook products are repeated, and a whole evaluation and packing pass is spent on a copy of the input. Squares should take advantage of this, in every base and both limb widths, and give exactly the same digits as now.

The schoolbook `basecase` reduces the product one column at a time. For column k it takes the first index i, caps `last` at an - 1, and calls `column_sum` over a[i..last] against b read backwards from k - i. It then adds the carry from the previous column and hands the column to `reduce_column`. When a and b are the same array, each off-diagonal product a[i]*a[k-i] is computed twice. My plan is a `square_column` helper. It sums only the pairs with i below k - i, which is (k+1)/2 - i0 of them starting at i0, using `column_sum(a + i0, a + (k - i0), …)`. It doubles the result by shifting the high word left and moving in the top bit of the low word, and for even k it adds a[k/2]^2 with a carry into the high word. The doubled half plus the diagonal equals the full column, so it fits in the (sum, high) pair exactly as the full sum does. `basecase` chooses this path when `a == b && an == bn`, and the carry is still added afterwards as before.

The important edge case is a column with no off-diagonal pairs: k = 0, and the last column k = 2an - 2, where i0 = an - 1 and the count comes to zero. `column_sum` still needs a check to confirm it returns zero for a length of zero, because otherwise the diagonal-only columns break.

The check in `basecase` only fires if the callers keep a square recognisable, so the callers have to change too. `fast_mul` packs b into its own buffer, so it should point b2 at a2 when the inputs alias. Karatsuba should reuse da and its sign for the middle product so that all three products stay squares. Toom-3 should skip evaluating b and use a's values with a non-negative sign. For tests, I want to compare squares against the independent row-by-row reference on the forced-schoolbook path for sizes below 200, in every base, alongside the existing default-path square check. Including an = 1 covers the zero-length columns.